Checkpoints saved by the SQLite and Redis checkpointers cannot hold dates, datetimes, times, timedeltas, Decimals or UUIDs. State that contains these common standard-library values fails to save. They should round-trip to the same type and value. Datetimes should keep a fixed UTC offset.

The codec's tag set currently ends at Model, so the encoder has no tag for datetime, Decimal or UUID values. A state holding one of them probably falls through to the unencodable path. I want a single new tag whose payload is a small varint kind followed by the value's text. Giving each type its own tag would spend six of the tag numbers. Pickling would go against the data-only design. The kind numbers are stored on disk, so they are append-only, and kValueKinds bounds them. The decoder has to reject any kind at or above that bound as damage.

Text was chosen because each type reads it back: isoformat for date, datetime and time, str for Decimal and UUID. For timedelta I use days:seconds:microseconds, which is exact. The tricky edge is tzinfo. A fixed-offset datetime.timezone survives isoformat. A zoneinfo zone or any other tzinfo does not, so I refuse those with a clear message. Matching is on exact type, not subclasses.

Tests should round-trip naive and offset datetimes, negative timedeltas, Decimal NaN and high precision, and UUIDs. They should also check the refusal for non-fixed zones and for an out-of-range kind.